When a command is called from a remote page, the permission check reads and parses that page's address again for every remote grant it tests against. The result does not change from one grant to the next, so this is repeated work. The address should be read once per check. Which grants allow or refuse a call must stay exactly the same as today.

Right now ResolvedCommandTable::allows runs a lambda over each grant. For a remote grant, when the origin is not local, it calls grant.remote->matches(origin.url). That overload calls web_url::parse_web_url on the string, returns false if the parse fails, and otherwise compares protocol, hostname, port and pathname. So the same address is parsed once for every remote grant the check reaches, and the result is the same each time.

My plan is to split UrlPattern::matches into two overloads. One takes an already parsed web_url::WebUrl and does the component comparison. The string overload stays and becomes a thin wrapper that parses and then delegates. Keeping it avoids breaking whatever else calls it, though that still needs a check. The header gains the new declaration and an include of web_url. In allows, I parse origin.url once before the lambda, only when the origin is not local, and hold the result as an optional named page. Each remote grant then matches against *page.

The behaviour should not change. A local origin leaves page empty, so it still fails remote grants. An address that does not parse also leaves page empty and matches no remote pattern, just as the old false return did. Local grants still look only at origin.local. kFetchChannelDataCommand still returns true before any parsing happens.

Tests should pin down three things: a remote URL matching its pattern, an unparsable remote address being refused, and a local origin never satisfying a remote grant.